Building a sound for an item currently reads the module's whole MP3 file into memory and walks its frame headers again on every build, even when the same module was just used and nothing on disk changed. For big modules that means a lot of repeated reading and a large buffer per build. I want the frame table of a file worked out once and reused while the file stays the same. Each decode should read only the bytes it needs. The produced sound images must stay byte for byte what they are today, whether or not the table was reused.

Today TMyPlayer0802::Open loads the entire file into data_ and builds frames_ from that buffer. It uses an incremental scheme: readable_ tracks how much of data_ is in, starved_ flags a search that ran past it, searchDeferred_ postpones the run-of-three search until the whole file is read, and a TableWalk carries the header walk forward through AdvanceTable. DecodeFrames then slices frames and their pre-roll straight out of data_. Every reader owns all of this, and each build uses its own reader, so two builds on the same module each read and index the whole file.

The cost comes from the index and the bytes being tied to the reader's lifetime. Indexing itself only needs to look a couple of frames ahead of the current header, and a decode only needs its frames, the pre-roll from PrerollStart, and the one frame after the range. So the fix is to separate the two. The results of indexing go into a read-only Mp3FrameIndex with frames, chainEnd, frameDuration and the last header. That index is kept in an Mp3IndexCache keyed by path, inode, size and modification time, and handed out as a shared_ptr<const Mp3FrameIndex>. The reader keeps only fd_, index_, frameDuration_ and last_, and DecodeRange preads just the span it needs.

I could instead cache the whole-file buffer. That keeps the memory problem, and it still reads the entire file on the first use. Memory-mapping would avoid the copy, but the walk only ever looks a little way ahead, so reading through a window in pieces of kIndexPieceBytes (1 MiB) is enough. The piece has to be big enough that two frames ahead of any position fit inside it, and the constant's comment should say so. Because the index is const and shared, readers on different threads can use one table without locking it. Only the cache lookup itself needs care. Each reader still has its own fd and its own decoder.

There are several edge cases to handle. A file rewritten in place must not reuse a stale table, which is why the key includes inode, size and mtime and not just the path. The last frame is only in the table if a valid header follows where its length says, and chainEnd records where that next frame starts. A decode must not read past the end of the file when the frame after the range is the last one. A short or cut file still has to fail Open under kMinFrames or a zero duration, the same as before. I also want DecodeSpan exposed, so the byte range a decode of [first, end) touches can be checked directly. It is empty when the frames are outside the table.

Other code has to follow. IsOpen now means index_ is set. FrameCount returns 0 when no index is held. FrameTable moves out of line, probably so it can return an empty table when closed. Close must close fd_ and drop index_. The header comment needs rewording to describe the cache and pread. Callers relying on the old private helpers will need a look.

For tests, the old whole-file behaviour is worth keeping as a test-only reference reader. A builder test should build every fixture over several ranges: MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, ID3v2, VBR, a 13-frame file and a cut file. It should compare each image byte for byte with the reference decode after the same widening and fade. It should run two passes, so both the freshly built table and the cached one are exercised.